The icon tests pin more than they need to. They check the exact pixel size of each symbol, and they spread single ideas over several assertions. The wanted tests are shorter and check only what matters: each ring is empty in its centre and corners, and the three symbols exist and look different from one another.

Today `LAnneauCouvreSaFraction` checks the alpha at (36, 36) and at (1, 1) as two separate equalities. `LesTroisSymbolesDeLIconeExistentEtSeDistinguent` does three things for each name: it asserts that the image is not null, requires it to be exactly 36×36, and checks that it does not match an image already seen. The size check ties the test to one rendering size. At scale 2 that size may reasonably change, and the test's point is only existence and distinctness. The neighbouring test files are also being trimmed of exact values like this, such as fixed hover scales.

I plan to fold the two alpha checks into one: their sum must be zero. Alpha is never negative, so the sum is zero exactly when both pixels are transparent. The cost is that a failure no longer says which pixel was wrong, which I accept. For the symbols, one expectation covers "null or already seen", with `nom` streamed as the message. The `||` short-circuits, so a null image never reaches the comparison. Because this is now EXPECT rather than ASSERT, the loop keeps going after a failure. A null image then gets pushed into `vus`, which is harmless.